Every H.264 decoder in the process serialises open, decode and close behind one process-wide lock, so several streams decoding on their own worker threads wait on each other. Decoders should run concurrently, since each owns all its FFmpeg state and shares nothing.

Right now every public operation of VCodec_FFMpeg_Core (openByKind, openWithContext, decode, close) takes VCodecLock(), a static boost::recursive_mutex, for its whole run. The destructor does too, and closeLocked() assumes that lock is held. Each decoder has its own codec context, packet, frames, scaler and RGBA buffer, so the lock only serialises unrelated decoders. I'll drop the guard everywhere, rename closeLocked() to release() because nothing is "locked" any more, and update the header comment to say decoders run in parallel without a lock. Per-object use stays one thread at a time.

VCodecLock() leaves the interface header along with its boost include. Any caller that held it around several calls needs a look. The existing test that checks the lock is recursive and shared has to go.

While here, decode() gains a wanted field. With it, 8-bit 4:2:0 output can be handed out as a cloned AVFrame reference in keep, with no conversion. The RGBA path clears keep and sets the format. A test should confirm that held planes stay unchanged across later decodes.